When a client or serial line sends garbage ahead of a valid request, the server does not reliably answer that request, and this is worst when the garbage is larger than the receive buffer. The garbage should be dropped as noise and the request that follows should still be answered, on RTU and ASCII serial lines and on rtu+tcp, without the register map being altered.

In serveConnection, one read is fed into the connection's ReceiveBuffer in chunks. After each framing pass, a buffer that is full and has not shrunk is traced as Noise and cleared. Two things go wrong. First, serving a chunk can drop the client over what it sent. The next iteration then calls bufferFor(connection), which probably creates a fresh buffer for a connection that no longer exists and keeps feeding it the rest of the bytes. I return as soon as the listener no longer holds the connection. Second, once the read is used up I check line->bytesAvailable(), but a host function that ran during serving may have moved the listener's selection elsewhere. Bytes that came in meanwhile raise no notification of their own, so they can sit unread. Before that check I therefore confirm the connection still exists and reselect it.

In the noise check I use the local buffer reference rather than calling bufferFor again, but only after buffers.count(connection) confirms it still exists. That way the check does not look up, or create, an entry a second time. A test should send random noise followed by a request, both a few bytes and well beyond kServerBufferBytes. It should cover an RTU pty, an ASCII pty using letters so the noise stays printable, and rtu+tcp. It should check that the reply ends the output and the holding registers are unchanged.